Opening a named pipe now opens whatever the name points to for reading before checking that it is a FIFO. If the name has been replaced by a link to a device such as a tape drive, merely opening it can have side effects, for example a rewind. Only true FIFOs should ever be opened for reading, and anything else should be refused without being opened.

Right now OpenPipe opens the host path with O_RDONLY and only afterwards calls fstat on that descriptor to reject anything that is not S_ISFIFO. The check comes too late. By the time it runs, the open has already reached whatever the name led to, and opening some device files has effects of its own. Checking the path before opening it would leave a window in which the name could be swapped. So I first take a descriptor with O_PATH, which opens no device and does not wake a FIFO's writer, and run fstat on that. Only when it is a FIFO do I open it for reading through its /proc/self/fd entry. That reopens exactly the object already held, whatever the name leads to by now. The reading open still waits for a writer as before.

This needs DescriptorPath and OwnDescriptors moved out of the anonymous namespace in replace.cpp and declared in the posix header. I also have to save errno before closing the held descriptor, so that the error reported is the open's and not the close's. A test should point the name at a non-FIFO, such as a regular file or a link to one, and expect AccessDenied. It should also check that a real FIFO still opens once a writer appears.